Showing a picture's information (size, depth, ratios, dates, format) today means loading the whole picture: every pixel is decoded and allocated just to report what the header already says. That is slow and memory-hungry for large files. It also fails outright when only the pixel data is damaged or coded in a way the reader cannot decode, even though the header is sound. The info command should report exactly what a full load would report, from the header alone. Where a full load fails on bad pixels but the header reads, it should still give the facts.

Right now the info command builds a TPicture and calls LoadPictureFile just to fill a TImageFileInfo. FillPictureFacts takes a decoded TGraphic and reads its class name, Width, Height and ImageBitsPerPixel. So the record can only exist after a complete decode. A BMP cut off in its pixel rows fails before any facts are kept, and a big image costs its whole pixel buffer for a few numbers.

I plan to add ReadPictureFileFacts next to LoadPictureFile, with the same signature minus the picture and preview box. The key promise is that it gives the same record a full load would. It chooses the class the same way: by extension first, then the content fallback of BMP test, JPEG test, then the registry's stream match. It fills the same fields, dates and flags. To get there, FillPictureFacts stops taking a graphic and takes a class name plus a plain facts struct, so the full load and the header read share the ratio, raw size and GIF palette-depth logic rather than copying it. Each class gets a ReadFacts over bytes, and a small TryReadFacts wrapper catches its refusal. I considered reusing LoadGraphicByContent and reading facts from the result, but that decodes pixels again, which is the whole thing to avoid. Instead, FactsByContent mirrors its order over headers only.

On I/O, I only read the start of the file when the extension's class can take its header from there. For that I need a ReadFileStart beside ReadWholeFile that caps the read at a byte count and the file size. If that fails, for example when a JPEG frame header sits past the first chunk, or the extension lies, I read the whole file once. When nothing yields a header, the error raised must be the one from the attempt by extension, so a missing file or a text file gives the same message the full load gives. JPEG preview scaling is never requested here, so that flag stays as an unscaled load leaves it.

Everything else that uses this: the info command switches to ReadPictureFileFacts and drops its TPicture. The content fuzzer also runs every registered class's ReadFacts over the same bytes, because header parsing on raw input is new surface. The BMP and TIFF broken-file loops come out of their reader tests. I probably want that coverage folded into the fuzzer and the new comparisons rather than kept in two places, but it still needs a look to be sure nothing is lost.

The tests pin down equality as strings. A Describe function prints every field of TImageFileInfo, and OutcomeOf returns either that description or "fails: " plus the message. Then FactsOnly must equal FullLoad in these cases:
- every reader fixture, under its own name and under a ".dat" name, so the content path is covered;
- every TIFF in the test data that fully loads, with at least 18 of them so the loop cannot silently go empty;
- a JPEG whose frame header sits behind two 60000-byte comments, under .jpg and .bmp names;
- a 300×100 BMP under .bmp and .tif names;
- text under .xyz and .tif names;
- an empty .png;
- a missing file.

One test shows the intended difference. A 24×16 BMP truncated to 600 bytes fails the full load but still reports format 1, width 24 and file size 600.

The edge I worry most about is a header read that succeeds where the full load would pick a different class, or report different dimensions after decoding, such as TIFF variants whose pages or depth change on load. That is why the test sweeps every TIFF rather than a sample. Damaged TIFFs and Group 4 fax are skipped because their full load fails, so there is nothing to compare against.